Several source files are out of step with the project's formatting conventions, and this one is among them. Namespace-closing comments use a single space before the slashes. Some long ternaries and conditions are wrapped in a way the formatter would not choose. Switch statements with one-statement cases spread each case over several lines instead of keeping it on the case line. Running the formatter over these files produces noise in unrelated changes, and reviews get cluttered. I want this file brought in line with the formatter's output, with no change to behaviour.

Right now the file closes its anonymous namespace with "} // namespace", using one space, where the style expects two. In SetInstrumentsAsV8 the two assignments to UpperInstrument and LowerInstrument break the ternary after the true branch and line up the colon under the question mark. The switch in UsesCorrectCount puts "return true" and "return false" on their own lines under the case and default labels. So do the switches in ReadFromStream and WriteToStream, which dispatch on tResultDataVersion to the V6 and V8 readers and writers. This is inconsistent with how the formatter lays out short case bodies and long assignments. It is also inconsistent with the sibling files I am touching at the same time, where operators move to line ends, empty constructor bodies collapse to "{}", and namespace comments get the same two-space fix.

The cause is just the configured style. With the project's column limit, the formatter wants a long ternary broken after the "=" so the whole condition fits on the next line. It allows short case labels with their statement on one line. I am applying exactly that output rather than hand-tuning a different layout. Anything hand-tuned would drift again on the next format run.

The main risk is accidental semantic change while reflowing the switches, so I check each one. ReadFromStream still sets ok from ReadFromStreamV6 or ReadFromStreamV8 and breaks. Its default still calls kvAssert with the same message and returns false before fDataVersion is touched. WriteToStream still returns the V6 result, or the V8 result with aZipContent, and its default asserts and returns false. In UsesCorrectCount the fall-through labels, excIntvalComp, excChordInv, excScaleId and excIntvalSing, still all reach "return true". Everything else still returns false. The instrument assignments keep the same EnumInRange guard and fall back to rinNotSet. The ok computation above them is unchanged.

Nothing else needs to change for this file. The related files get the same treatment under the same formatter settings. For testing, the existing round-trip read/write tests for both data versions should pass unchanged, which confirms the switches still dispatch correctly. The useful guard is a formatter check in CI, or run locally, that reports no diff for this file afterwards.